The folder summary can only be produced and saved from the command-line tool today. Users of the desktop program want to summarise a folder of measurements from the File menu and save the resulting table as a CSV file. That file should be replaced only when it is written in full, just as the command-line tool does it.

Right now the command-line SummariseFolder builds the CSV text itself, from SummaryCsvHeader plus one SummaryCsvLine per measurement. When an output path is given, it writes through CreateSaveTarget with Open, Write, Flush and Commit, and reports ErrorString on failure. The desktop program is getting a summary window that needs the same save. Copying that sequence into the UI would leave two save paths that could drift apart. So I'll put a single function next to TFolderSummary. It returns an empty optional on success and the reason otherwise, so each caller can word its own message. A bool plus a separate error string would be clumsier. The text assembly also moves into a shared SummaryCsvText, and the stdout branch uses it too.

The tool's behaviour has to stay as it is: the same message, and ExitCode::Unreadable on failure. A test should check three things. First, that the saved file equals SummaryCsvText. Second, that an empty list still writes the header. Third, that a failed write leaves an existing file untouched and returns a non-empty reason.